The wizard's first page can only list symptoms under fixed names. Content authors want a symptom file, and its translation, to be able to carry its own optional title. Titled symptoms could then appear on the first page in the user's language, while untitled ones stay reachable only through gotos.

Right now parse_symptom_translation returns just the list of node translations, and the shipped-content test walks that list directly and compares its size with the English one. A translation file needs an optional top-level title, so I'm making the parse result a small file struct that holds a title and the nodes, not a bare vector. I prefer that to a separate title parser or a second pass over the text: the title sits in the same document, and duplicate-field and wrong-type errors should come from the same decode. A non-string title has to fail with "invalid type for `title`".

The English side gets the same treatment through parse_symptom. There a blank title counts as missing, and a file with no title must still parse to the same nodes. Every caller of parse_symptom_translation needs updating, including this German no-sound test, which now iterates translation->nodes and compares translation->nodes.size(). The loader and first-page code probably need a look as well.